When I look back at a past test day in the progress window's test-date page, each word is shown as it stood at the end of that day, so the test day's own answers get counted. What I want is how each word stood going into the test. That is the state the child actually brought to it, and it is what makes the view useful for reviewing the test.

At present, when the test day has passed (toCome is false), TestDayPanel::Show fills plan.words from StandingsOn(history, lesson, words, testDay). StandingsOn gives the standing at the end of the day it is passed, so answers given on the test day itself, including the test answers, change the right-day counts and last answers shown. The simplest fix uses the existing function: pass testDay - 1, which gives the end of the day before the test. Changing what StandingsOn computes would be heavier. I also need to update the label to "how each word stood going into it", along with the page's header comment and StandingsOn's doc comment, so they all describe the same meaning.

The test history needs answers on several days, before and after the test day. A day before the test has to change BEE's standing, and an answer on the test day has to be left out. One case is a correct BEE answer on the test day that must not replace the earlier miss. Another is an answer dated today that must not count either. The expected last-missed date for BEE then moves to the earlier day, and the label text needs to match the new wording.